The lookalike pass checks every byte of the input one at a time, even though it only ever acts on the letters I, l, O and o. Text without those letters should cost little more than a single fast scan, so this pass stays cheap on large inputs.

Right now pass_lookalike loops over every index and looks up kDigitFor for each byte. It skips at once when the table gives no digit, and only then checks digit_before and digit_from. On typical text almost every byte falls into that skip, so the loop's whole cost is this per-byte branch. The shared pass writer header is getting a byte-table scan that tests four bytes per step. Fold and separator are moving to the same skip-ahead approach, so the lookalike pass should use it too instead of keeping its own loop.

I'll build a table with just the bytes that have a kDigitFor entry (I, l, O, o) and let the loop jump from one hit to the next. That makes the explicit `!digit` check redundant. The table has to stay in sync with kDigitFor. If the two drift apart, a letter could be skipped or could reach replace with a zero digit. The loop's `++i` must still move past a rejected hit so the scan never returns the same position twice. Tests should cover matches at the very start and end of the text, runs of adjacent lookalike letters, and inputs with no lookalike letters at all, which should still give std::nullopt.